The synchronizer's transport server and its WebSocket sessions format socket addresses for log lines through a file-local `address_text` helper and through `pellart_compat::peer_text`. Those calls live in a compatibility namespace, and each file keeps its own wrapper, so address rendering is scattered and tied to the compat layer. I want both files to take endpoint text from one shared platform-level utility. The text should read the same for listening addresses, accepted peers and per-connection peer labels. This makes log output consistent and lets us retire the compat dependency from these files.

Right now the server file defines `address_text(address, port)`, which just builds a `tcp::endpoint` and hands it to `pellart_compat::peer_text`. It is used for the signalling listener message, the startup summary (HTTP/3, WebRTC, WebSocket), and the WebSocket listener message. The accepted-peer log line calls `pellart_compat::peer_text(peer)` directly. In the session file, `Connection` fills its `peer` string the same way. So there is one entry point into the compat layer, `pellart_compat::peer_text`, called directly in two places plus through one local wrapper.

I'll switch to the platform socket-address header and call `platform::socket_address_text` everywhere. It has two overloads: one takes an address and a port, the other takes an endpoint. The address-plus-port overload maps directly onto the existing `address_text` call sites, so the wrapper can go and those sites keep their arguments. The endpoint overload covers the peer log line and the `Connection` initializer. I considered keeping `address_text` as a thin forwarder to the new function. That would leave a per-file helper that others might copy, and the point is one shared formatter, so I'm deleting it.

Other things to handle. I need to check whether the platform header and both overloads already exist, and add them if they don't. I need to confirm nothing else in this file still needs a compat include. After the swap, the WebRTC summary line gets long and should be reformatted to the line-length limit. `pellart_compat::peer_text` may still be used elsewhere, so I'll search before removing it. The concern about output is whether the new formatter renders the address the same way `peer_text` did, and `peer_text` may treat IPv6 or v4-mapped addresses in its own way. I'll compare the two rather than assume they match, because operators may grep for these log strings.

A test should pin down that `socket_address_text` returns the same string from the address-plus-port overload and the endpoint overload for the same endpoint. It should cover IPv4, IPv6 and an unspecified bind address like 0.0.0.0, and check the exact format for each. If the new function is meant to reproduce `peer_text`'s output, a comparison test against it while it still exists would catch any drift.